Diagnostics and formula printouts in the expression and fluid code still write straight through the C standard printf family, so MonoFunc's messages behave differently from output routed through the project's shared formatting. All of this text should come out the same way, probably independent of the process locale, so logs and written tables read consistently.

MonoFunc writes two kinds of errors to stderr with std::fprintf: "Monofunc: cannot find solution" when calculate_u has no solver or the solver reports an error, and the "not linked to a function of %d variables" message in evaluateF. It is one of many call sites doing the same across Selector, XFunc, BinOp, MultOp, Function and FluidPhase. The numerics/Decimal.h header provides vornex::cfprintf, which presumably formats numbers with a fixed decimal separator whatever locale is active. So I include that header and route these calls through cfprintf with the same arguments, rather than doing locale juggling at each call site.

MonoFunc's own strings use only %s and %d, so their text should not change. The switch keeps it in line with the other files, where %lg and %12f actually matter. I still need to check that cfprintf accepts a FILE* and a variadic list exactly like std::fprintf. A test should set a comma-decimal locale and confirm that the printFormula outputs use '.', and that MonoFunc's messages are unchanged.